Two test programs each define their own getaddrinfo override and their own header_names helper. One override makes hosts under "missing.test" fail to resolve, the other makes "hang.test" hang. Neither program can use the other's behaviour, and the helper code is copied in both. Every test program should get the same simulated name lookups and the same helper from the shared test support.

In this test file, a local extern "C" getaddrinfo uses dlsym(RTLD_NEXT) to reach the real resolver. It returns EAI_NONAME for names ending in ".missing.test" and passes everything else through. Another test file has a near-copy that sleeps 20 seconds and returns EAI_AGAIN for ".hang.test". Both files also define the same header_names in an anonymous namespace. Because each override lives in one test program, a test there cannot use the other kind of failure. Merging them into one definition in the shared support source, linked into every test program, fixes that. It also gives a single place to document the host conventions in the support header, next to header_value and closed_address.

Here I drop the local override and the includes it needed (dlfcn.h, netdb.h, string_view). I also drop the local header_names and import sonivane::test::header_names. The shared override has to handle a null node by treating it as an empty name. It must check both suffixes and still fall through to the real lookup. Existing tests that expect ".missing.test" to fail should keep passing unchanged, which confirms the shared definition is still the one libcurl reaches.